Listing the local archive makes the page wait for the whole answer before it can show anything. The page should be able to ask for a smaller first part of the answer, of the same shape, to draw the first screen early. The full answer still arrives whole, and only a caller that asked gets the part. Command tests need a way to ask for that part too.

Right now CommandFixture::call takes only a name and JSON args. It builds a CommandRequest with a responder that fills a promise, dispatches it, and waits on the future. The request now has a first_part callback slot that reaches commands through CommandArgs. That is how list_local_archive hands over the first-screen answer ahead of the whole one. The fixture has no way to fill that slot, so a test cannot exercise the path the page uses.

I'll give call a third parameter, a FirstPart defaulting to empty. I'll move it into the CommandRequest after the responder, so existing callers keep working and get the plain behaviour. The callback may run on a pool thread before the answer, so a test that collects parts should guard its storage. A test should check two things. When asked, list_local_archive delivers a part before the future resolves, and the whole answer is unchanged. With no callback, nothing extra happens.